Several places in the player do the same small jobs, each with its own copy. They test for a path separator, find the file name at the end of a path, and read a list box row into a fixed buffer with length checks. The copies of the row reading differ slightly in how they fail, and any fix to one copy is easily missed in the others. I want each job done in one shared place, used by the Playlist display, the window caption, the playback thread's current-path read and the folder scan, with the visible behaviour unchanged.

In this file, `IsSeparator` accepts both '\\' and '/'. `ShowEntry` and `ShowPlaying` each walk the path to the character after the last separator. `ReadRow` asks `LB_GETTEXTLEN` for the length, refuses a negative length or one not below the buffer size, then calls `LB_GETTEXT`, checks the result the same way, and terminates the text. It returns a bool and leaves the text empty on failure. The playback code's `ReadCurrentPath` and the scan's `CandidatePath` do this row reading inline, and the two dialog files each have their own static `IsSeparator`. Nothing here is broken. The problem is the duplication.

I plan to put an inline `IsSeparator` and a `FileNameOf` in the paths header, and a `ReadListRow` beside the other control helpers. `ReadListRow` returns the row's length, or -1 with the text empty. Returning the length rather than a bool lets `CandidatePath` keep its own rule without a second query. That rule is that an empty name is refused. It now reads the row and rejects a length of 0 or less, where before it rejected an empty row at the length query. The outcome is the same. The helper must only send messages, because `ReadCurrentPath` probably runs on the playback thread. I considered folding the scan file's `NamePart` into `FileNameOf` too, but `NamePart` also stops after a drive's colon. Merging them would change what this file shows for "C:song.wav", which has no separator and should stay as it is, so `NamePart` stays separate.

One detail changes slightly. When `LB_GETTEXT` reports a bad length, `ReadCurrentPath` used to leave whatever had been written in `currentPath`. Now the helper clears it, which matches the function's intent of refusing the path rather than copying it. `ShowPlaying` still passes "" for a null path, so the caption falls back to the caption text alone. `ShownRow` and `RowWidth` test the helper's result against `>= 0`, so an empty row still counts as read, just as the old bool did.

Tests should cover several cases. A path with either kind of separator should display as the name, then the gap, then the folder. A path with no separator should display unchanged. A row longer than the limit should give an empty shown string and a `RowWidth` of 0. An out-of-range or over-long current entry should make `ReadCurrentPath` fail with an empty `currentPath`. An empty scan row should be refused by `CandidatePath`. The caption should show the name after the last separator whichever separator kind is used.